Under GNU conventions with the default rules, some social security numbers come out invalid only because their group had not yet been issued in the order of issue. Nothing in the output tells users that this one reason, and not a malformed number, is behind those verdicts. The shipped SSN loops are gaining an end-of-run hint that says how many numbers were invalid by the order of issue alone. The reference program, whose output the tests and benchmark compare with the shipped program's, does not count or hint yet. It needs to produce the same hint, or the comparisons will disagree.

In the reference SSN text loop, each text is parsed with PlainParseSsn and printed by PlainSsnLine. A line is judged as the records judge it only under --fail-on-invalid, through SsnLineFails. That helper keeps nothing but Fails(), so the reason for a verdict is thrown away. The hint needs a count of lines whose reason is ssn::SsnReason::GroupNotIssued. The printing path does not help here: PlainSsnLine works from the parsed number and the table, not from a judgement.

I will have SsnLineFails take a running count by reference. It bumps the count when the judgement's reason is GroupNotIssued and still returns Fails(), so the judging is done once. The loop judges when `strict` holds, meaning --fail-on-invalid or options.hint_order_of_issue. As far as I can tell, that option is set at start-up only under GNU conventions, with no rules given and outside card mode. This matches how the shipped text step now uses `strict`. It also matches the record step, which keeps a NotIssuedTally and hints from its final step. Both the ended lines and the last line go through the same helper, so a final line without a newline is counted too. Lines are judged whole from plain.EndedLine(), so a line read in pieces counts once.

I call HintAtOrderOfIssue only when the end code is kExitDone or kExitInvalidFound. A run that fails some other way should not print a hint after its failure message. One thing needs a look: when only the hint turns judging on, any_failed can still become true and goes to plain.EndCode. I need to confirm that EndCode turns that into kExitInvalidFound only under --fail-on-invalid. If it does not, the hint alone would change the exit code, and I would keep any_failed gated on options.fail_on_invalid. I also include <cstdint> for the counter and the hint's header.

Tests should check that the reference and shipped programs print the same hint with the same count for text input under GNU conventions. They should also cover lines in pieces and a last line without a newline. The hint should be absent when rules are given, in card mode, or without GNU conventions. The exit code with the hint on and --fail-on-invalid off should stay what it was.